The parameterised cases for reading a plug-in result string in the Fieldbook answer tests are hard to tell apart. Their names are only index numbers, so a failing or filtered case cannot be found by name. The printed parameter is the raw result text. An empty result prints as nothing at all, and quotes and commas are not delimited. Each case should get a short, readable name that says what it covers, and failure output should show the result string unambiguously. Cases with no plug-in result should be clearly labelled as such, so a failure points straight at the input that broke.

Right now `FieldbookAnswers` is instantiated under `Generated` with nine `AnswerCase` values and no name generator, so gtest numbers them. `PrintTo` writes `c.result` as it is, or "(no result)" for a null pointer. That breaks down for the inputs that matter most here. The empty-string case prints an empty line. Inputs like `C="x""y",A=1` or `A="1",C="1,2"` print with their quotes and commas unbracketed, so it is hard to see where the value begins and ends. Someone wanting to rerun just the doubled-quote case has to count indices.

The names cannot be derived from the result strings. They contain `=`, quotes, commas and a minus sign, which are not allowed in gtest test names, and both "" and null would need special names anyway. So I will give `AnswerCase` a leading `name` member and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Each name must be unique and made only of letters, digits or underscores. Names like `BothTicked`, `DoubledQuote`, `DelimiterInQuotes`, `LongerNameIsAnother`, `EmptyResult` and `NoResult` describe what each row checks, and they make the existing comments easier to match to rows. Because the new member comes first, every aggregate initialiser shifts by one field, so all nine rows need the name added.

For printing, I will pass the result through `::testing::PrintToString(std::string(...))`. That quotes and escapes it, so "" is visible and an embedded doubled quote shows escaped. The null check must stay ahead of the `std::string` construction. The null branch becomes "no plug-in result", which cannot be mistaken for a quoted string. The two arms of the conditional end up as `std::string`, which is fine.

The other test files get the same treatment, with readable `PrintTo` and named instantiations. This file needs the new name member, the name generator and the printer. To check it, listing the tests should show `Generated/FieldbookAnswers.ReadsTheResultString/DoubledQuote` and the rest instead of numbers. The expected values in each row stay the same, so every case should still pass unchanged.